When an outline is drawn into an image as wide as the last render but with fewer rows, the padded row stride is dropped and replaced by a packed one, so rows land at wrong offsets and the outline comes out skewed. A matching width should keep the render's stride.

Today BoundOutlineImage saves Zwidth, Zheight and _RowStride, and clamps them only when the image is smaller in either dimension. In that case it clamps both sides to the minimum and always sets _RowStride to image_width * 4. So an image with the same width but fewer rows is treated as packed, and the possibly padded stride of the last render is thrown away. The comment says that an image of the last render's size keeps its stride, and that is where the skew comes from.

I want to handle width and height separately. Only a narrower image sets Zwidth and a packed _RowStride. A shorter one lowers only Zheight and keeps the stride. An image wider than the last render keeps both the stride and Zwidth. Non-positive sizes still leave everything untouched. This matters more now because the line half-width cap is being tied to the larger of Zwidth and Zheight, so these bounds should reflect the real image.

Tests should check three things. An image of the same width with fewer rows keeps _RowStride and lowers Zheight. A narrower image gets width * 4. The saved values restore the originals.